Several document-handling sources each carry their own copy of the same small error-reporting helper. A few also redeclare the WordprocessingML namespace strings, and the "file is over N MB, cannot open" message is built by hand in several places. These copies can drift apart. The helper, the shared constants and the oversize message should each live in one place, with no change in behaviour for users.

In the plain-text reader, the read path keeps its own anonymous-namespace setError, which writes the reason only when the error pointer is non-null. It also formats the oversize message twice with QStringLiteral, "文件超过 %1 MB，无法打开。", using DocumentLimits::MaxFileBytes >> 20. The first copy runs after the size check and the second after reading at most MaxFileBytes + 1 bytes. The zip package and the document-files front end carry the same helper and the same message text. The DOCX reader, bookmark filler and writer each redefine WordMain, and the reader and filler also redefine WordStrict. I'm folding the limits, setError, the namespace strings and a tooLargeText() builder into one DocumentSupport header that replaces documentlimits.h. Each file then pulls setError in with a using-declaration, which leaves every call site as it is.

The converter's message about the converted document being too large is a different text, so it stays local. Only the limit name changes there. I keep the MaxFileBytes + 1 read and both size checks in this file, because the second check catches a file that grows while it is being read. Every includer of documentlimits.h has to move over, and the build files probably need updating. A test should confirm that an over-limit file still fails with exactly the previous message, and that a null error pointer is still tolerated.